The pipe data dialog's control IDs (the Add, Remove, Edit, Move and list controls) exist only inside its implementation file. Tests therefore drive it with bare numbers like 1318 and 1352, which are unreadable and break silently if the template changes. The IDs should be reachable from the dialog's header by name.

Today the dialog's ControlId enum (kOk, kCancel, kAdd = 1318, kList = 1352, kRemove = 1354, kEdit = 1355, kMoveDown, kMoveUp, kTopPicture, kBottomPicture) lives in an anonymous namespace in the .cpp. Nothing outside that file can name it, so the pipe-data test clicks 1318, reads rows from 1352 and checks that 1354 is disabled using literals. The other dialogs the test drives, such as the section dialog, are getting the same treatment. I move the enum into the header under a small namespace, pipedatactl, rather than into the class. That keeps the names short, keeps them from clashing with the other dialogs' kOk and kCancel, and lets the .cpp keep its unqualified uses through a using-directive.

The values must stay exactly the same, since the template in kItems refers to them. The test should then use pipedatactl::kAdd, kList, kRemove and kMoveUp in place of the numbers, and its existing behaviour checks should still pass unchanged.